The Win32 registry admin used by the platform registry tests closes its keys by hand. In CreateKey, SetValue and KeyExists, each path that opens a key has its own RegCloseKey call. Other Win32 test code in the project is moving to shared owner types from the common test-support headers. This admin should follow the same pattern, so that every key it opens is released on every exit path without a separate close call to remember in each method.

Today Win32Admin calls RegCreateKeyExA or RegOpenKeyExA into a raw HKEY and closes it explicitly. CreateKey closes the key only when the status is ERROR_SUCCESS. SetValue returns early on a failed create, otherwise makes the padded copy of the data, writes it, and then closes. KeyExists closes after a successful open and returns true. The code is correct as it stands, but each close is a separate line that a later edit could skip. The same change is under way across the other Win32 test files, where the e2e helper, the updater process, and the DLL-search test now use shared owners from the test-support header.

I plan to include that owners header and wrap each key in test_support::UniqueKey right after it is obtained. I won't add a local RAII struct, because the shared header exists so these tests stop each inventing their own. In CreateKey I pass nullptr to the owner when the create fails. That way the owner's destructor never sees an unset handle, which keeps the old condition intact. In SetValue the owner is built only after the early return on failure, and it releases the key once RegSetValueExA has returned, which keeps the old order. KeyExists builds its owner only on the success path.

Behaviour should not change, so the existing registry tests that run against this admin are the check. They should pass unchanged.